Drawing a small rotated caption (non-zero escapement) gets slower as the target grows. The work seems to scale with the whole surface rather than with the text. On a very large canvas each call becomes needlessly expensive. Turned text should cost about what its own cell covers, whatever the size of the target.

In DrawTextRun, when the run is turned, the window passed to Layout comes straight from RunWindow(turn, relative). That is the whole run area seen from the reference point, turned back into the run's frame. The ink and background masks are probably built over that window. So on an 8,000 × 8,000 target every call allocates and clears a mask the size of the target turned back, even though a turned pixel can only show ink that lies inside the run's cell. For the unturned case the window is just the relative area offset by the alignment.

I intersect the turned window with the cell, running from 0,0 to the run width and tmHeight. The width is already computed for AlignOffset, so I pull it into a local and reuse it. Clipping only the later mask would not be enough, because the window itself drives the size of the layout. I still need to check that an empty intersection, such as a cell fully off the area, draws nothing and does not fail. The test times the best of five TextOut calls with a 45° Arial font on a 100×100 target and on an 8,000×8,000 target. It asserts that the large case stays within 20× the small one plus 5 ms.